Setting up a rig means programming each node by hand, one --set line per node. The tool has no way to take a rig plan, a CSV exported from a spreadsheet with one row per node. Users want to write the plan once and then use it three ways: check the plan on its own, program nodes one after another from it, and compare the plan against what the nodes report on the network. All of this should be usable as `--rig PLAN` together with `--check`, `--repeat` or `--check-network`.

In this header, dxCommand lists the headless commands, ending with Verify, Discover and CheckNetwork. dxOptions holds the parsed switches, including serial with its hasSerial flag and checkSeconds. The options have nowhere to put a plan path. When the plan is checked alone, no device is involved, so that needs a command of its own. I add a RigCheck value that CommandName reports as "--check". I also add a rigPlan string with a hasRig flag, following the same pattern as serial/hasSerial. An empty path then does not have to mean "absent".

--repeat and --check-network already exist as flags on the options. So with a plan they stay what they are, and hasRig only changes how they behave. That is why I add only one new command value rather than three. The parser still has to reject --check without --rig. It also has to reject --rig together with --set, --serial, the numbering options or --timeout, and require exactly one of the three commands. Tests should pin down each of those usage errors. They should also cover --count with --check, and that --rig given twice counts as a single-use option.